A process that forks while the sound system is running (or while it is starting or shutting down) leaves the child in a bad state. The child inherits the parent's mixer, sample pool, stream registry and CD drive, along with locks that threads absent from the child may still hold. Sound calls in the child can hang, and so can its exit. The wanted behaviour is that such a child stays responsive: its sounds play nothing, it says so once on stderr, every call returns at once, and exit completes.

Separately, stream sounds that share one script stream from the stream cache, or that are read by a Load at the same time, corrupt each other's reads. Each reader should find the stream exactly as it left it.

Today the header keeps `opener_`, the pid of the process that opened the mixer. Per its comment, `ShutdownNow` uses it so that a forked child lets go of the mixer, device, service threads and CD drive without touching them. That covers shutdown only. Every other entry point in the child still reaches the parent's objects. `OnPushVoice`, for example, takes `pushMutex_`, which a parent thread may have held at the instant of the fork and which nobody in the child will ever release. The pid check also comes too late: by the time anything compares pids, the child may already be waiting on a condition variable that no thread will signal.

I want the state to be decided once, at fork time. A `pthread_atfork` child handler in the system file can look at whether a mixer existed or the lifecycle gate was busy. If neither, the child gets a fresh gate of its own and may start its own system later. Otherwise it sets a process-wide flag, nulls the active mixer, pool and registry, bumps the epoch so sample handles go stale, and abandons the CD handler. The header then exposes `InheritedSoundSystem()` for the early-outs and `PlaysNothingHere()` for the calls that would play, which reports on stderr only once. `opener_` goes away, and `ShutdownNow` loses the fork clause. In its place comes `LetGoInChild`, which frees only the child's memory. `OnPushVoice` returns a value-initialised result before it ever touches `pushMutex_`. The lifecycle gate must become a never-destroyed heap object, because destroying one a parent thread was waiting at would wait forever. For the same reason, the exit hook in an inherited child skips the gate.

The second problem is in `StreamSource`. The stream cache hands one stream to every sound that opens a name, and to a Load of that name. `Fetch` asks where the stream stands and seeks from its start unless it stands at the wanted offset, but another reader can move the stream between that seek and the read. Where the stream supports `IStreamReaders` (disk, memory and archive-entry streams), the fix is simply a reader of its own. A script's stream cannot provide one, so its readers must take turns.

A plain `std::recursive_mutex` would do the mutual exclusion, but it is the wrong tool here. Waiting on it would keep other Python threads from running. It also cannot be abandoned when the voice lets go or the mixer closes, so a shutdown could hang behind a script's slow read. `StreamTurn` therefore carries its own mutex, condition variable, owner thread id and depth, so the owning thread can re-enter. `Enter` returns false on `ReadCancelled`, and the RAII `Hold` reports whether it actually got the turn.

Turns live in a map from stream identity to `weak_ptr`, so every party asking at once gets the same turn and it disappears when unused. `At` returns null in an inherited child, where the parent may hold the turn. Each read also seeks the shared stream back to where it stood, so other readers find it unchanged. Load takes the turn only around its size and read calls and releases it before parsing. `CSampleSound::Run` returns early through `PlaysNothingHere`. The other entry points in `CSoundSystem` probably need the same guard, and `Init` and `DispatchEndNotices` need a look too.

Tests should fork while a sound plays. In the child, calls should return promptly, the notice should appear exactly once, and exit should not hang. A fork taken with no system running should still be able to start one. For the streams, two stream sounds on one cached script stream plus a concurrent Load should each get the correct bytes, and closing the mixer while a script read holds the turn should still finish.